The lint's line checker only decides most lines through a separate fast path. When that path cannot decide, it falls back to the reader. It copies the reader's refusal wording instead of sharing its rules, and no refusal it reports says where in the event the problem is. I want every line judged by the same acceptance rules the reader uses, with the same verdict and message. Each refusal should also carry a JSON Pointer to the offending member or element, so users can find the fault in long events. Memory and speed should stay reasonable on long streams.

Today `LineChecker::check` asks `fast_` (a `FastChecker`) for a verdict. If that verdict is decided, it wraps the message in a `Refusal` whose pointer is always `std::nullopt`. Otherwise it runs `SyntaxCheck::error_in` and then `check_line_with_reader`, which also yields only a string. So no path produces a pointer. The fast path's agreement with the reader rests on the wording copied into the `messages` namespace, which is a second copy of the rules that can drift. Now that the protocol has a checker written once over a view of parsed JSON, with `check_document` for a simdjson DOM, I can drop the fast path and run those same rules directly on simdjson's document. The verdict, message and pointer then come from one place.

I own a `simdjson::dom::parser` in a private `Parser` struct behind a `unique_ptr`. That keeps simdjson out of the header, so the class needs an out-of-line constructor and destructor, and I make it non-copyable. I allocate the parser with a 64 KiB initial capacity and `kMaxDepth`, so deeper documents fail to parse and go to the reader for its own message. If the allocation itself fails, I keep its error code and treat every line as a parse failure, which falls through to the reader instead of crashing.

Two places where simdjson and the reader's parser differ need care. First, the reader skips a leading UTF-8 byte order mark and simdjson does not, so I strip it before parsing. Second, simdjson returns `NUMBER_ERROR` for integers beyond 64 bits, while the reader's parser reads them as floating-point. On that error only, I rewrite the text so each such integer gets an `e0` exponent, and simdjson reads the same double. The scan skips strings with the existing `string_end` helper. It treats a run as an integer only when no `.`, `e` or `E` follows the digits. It asks `from_chars` for out-of-range, into `int64_t` for negative text and `uint64_t` otherwise. If nothing needs rewriting, the error stands and the line falls through.

Any other parse failure still goes to `SyntaxCheck::error_in` first, because most such lines are not JSON at all and that check avoids building a tree and throwing. Lines it passes go to `check_line_with_reader`. For that to return a pointer, it must now return `Refusal`. Invalid JSON carries no pointer, and otherwise it uses the reader's error plus the new `ReadResult::pointer`. The `messages` namespace and `fast_check.hpp` are no longer needed here. Whatever else still includes them needs a look.

A parser grows to fit the longest line it has seen. One huge line would otherwise keep its memory for the rest of the stream. So after each check, if capacity exceeds 1 MiB, I replace the parser with a fresh one. Doing this in `check` rather than `check_parsed` keeps the early returns simple.

The agreement test should compare whole refusals, message and pointer, against `check_line_with_reader` over the seeded stream. The old fast-path coverage count goes away. Beyond that, it should pin a line starting with a byte order mark, positive and negative integers just past 64 bits (inside and outside strings), nesting past `kMaxDepth`, and a line long enough to trigger the parser reset, followed by ordinary lines that must still be judged correctly.